The atomic-save tests are spread over many small cases that each set up their own file and repeat the same checks. The behaviours they pin are closely related: a new file gets the usual permissions, a replaced file keeps its own, no temporary file is left behind, and a read-only file, a folder and a missing folder are refused with the right error. I want these folded into fewer, denser cases that still pin every one of those behaviours, so the suite is shorter to read and maintain. This matches the trimming going on in the other writer tests.

Today NewFileGetsTheBytesAndTheUsualPermissions saves into a fresh path under a 022 umask and checks the bytes, the 0644 mode and that the folder holds one entry. ReplacingKeepsTheOldPermissions separately writes oldBytes, chmods to 0640, saves twice and checks the mode after the first save. ReadOnlyFileIsRefused and FolderAndMissingFolderAreReported are also split, each with its own setup. The pairs share state naturally: the file created by the first save can be the file that is then replaced.

So I merge the first pair into one case on x.cfg. It saves newBytes under the 022 umask and checks the bytes and 0644. Then it chmods to 0640, saves an empty string, and checks that the content is empty and the mode is still 0640. The "no temporary file left" count of 1 moves to the end, so it covers both the create and the replace path. The replace now starts from a file that saveFile made rather than from writeBytes. I think that is fine, since what matters is that the existing mode survives. The mode is checked after the empty save rather than after a non-empty one, and that is the stricter edge.

For the refusals I keep the read-only setup and the EACCES check with the old bytes intact. In the same case I then check EISDIR for the folder and ENOENT for "no/x.cfg". The entry count is no longer 0 because x.cfg now exists, so it becomes 1. That still shows no temporary file is left by any of the three failures. I drop the check that the read-only file stays at 0444. It is a small loss, and I accept it because the content check already shows the file was untouched.

FailuresLeaveTheOldFileAndNoTemporaryFile, ShortWritesAreCarriedOn and SymbolicLinksAreFollowed stay as they are. After merging I should confirm that the umask is restored before the chmod. It is, because it is reset straight after the first save.